The request processor decides whether an incoming item is already known by running predicates against the default context. Nothing checks that those lookups see unsaved inserts as well as saved rows, that a nil msgId matches a record stored without one, or that a chart lookup works when the site id arrives as a decimal. We need coverage for these cases, so that duplicate detection does not silently break and insert records twice.

The truncation fixture already seeds News and Toptenz records into context_ and checks what survives a truncation. The known-item lookups go through the same context, so this fixture is the natural place to test them. I add one News record that has a cat_name but no msgId, and one unsaved Toptenz row with sid 2 and rank 3. Then a single predicate search has to find both persisted and pending objects. I write one table-driven test and not five separate ones, because each case has the same shape: an entity, a format string with arguments, the column to read back, and the expected values. Each case parses the predicate with Predicate::parse, runs RS_findAllWithPredicate on a RecordEntity, and collects stringValue of the column.

The edge cases I want fixed are these. "msgId = %@" with an empty Value has to behave as a nil comparison and return only the record that has no msgId. The sid argument is a Decimal parsed from "2", compared against a stored integer, alongside an int rank. Sid 2 with rank 1 should find the saved row "b" (probably from the fixture), and rank 3 should find the unsaved "e". A sid of 4 with rank 2 must return nothing. If decimal-to-integer comparison or nil matching is off, these cases show it. I attach the entity and the format to the assertion messages so a failure points at the case.